Two currency-document tests for the Optima tables, the EUR purchase and the EUR sale with a foreign rate, each spell out the same nine expected VAT buckets line by line. Only the purchase/sale flag differs between them. Any change to how one bucket is expected must be made twice, and the copies can drift apart unnoticed. The same kind of copying exists in the parsers, which share the '>' lookup and whitespace test. The tests should express the shared nine EUR buckets once, without changing a single expected value.

Today the EUR purchase test builds its expected string from nine calls to pozycja with kurs 4. Each call pairs the EUR amounts with PLN amounts, for example 25.00/5.75 against 100.00/23.00 for stawka 23, and ends with the zero-rated, zwolniona and "nie podlega" buckets. The EUR sale test repeats the same nine calls with z set to false, then appends a tenth bucket at the 19.00 foreign rate. Nothing else separates the two blocks, so this is plain copy-paste.

I want a single helper next to OPOD that returns the concatenated nine buckets and takes the zakup flag. Both tests then wrap it in the POZYCJE tags. The sale test appends its 19.00 bucket after the helper's output, so the order stays the same: nine shared buckets first, then the foreign one. I keep the helper returning only the inner positions, without the tags, because the sale test needs to put something between the ninth bucket and the closing tag.

I considered a helper that builds the whole POZYCJE string and takes an optional extra bucket. I decided against it because it hides what makes the sale test different. Listing the tenth position inside the sale test keeps its distinguishing case readable. The PLN purchase test for FVZT is a different set (no EUR column), so I leave it alone rather than force it into the same helper.

The values must come over exactly. That includes the odd-looking ones in the 0% opodatkowana bucket, where VAT is 0.25 in EUR and 0.01 in PLN. It also includes the plain "0" without decimals in the zwolniona and "nie podlega" buckets. Those numbers probably pin down rounding behaviour of the code under test, so I don't touch them. The purchase test no longer needs its local z and passes true directly. The sale test still uses its z, because the tenth call needs it too. The comment on the helper should say the amounts are EUR at kurs 4 next to PLN.

This goes together with cleanup in the parsers. Three places each carry their own whitespace predicate and their own cached "nearest '>'" search: NajblizszyKoniecZnacznika, NajblizszyNawias, and inline variables in ElementyWiersza::przeczytaj. Their refresh conditions differ slightly. The inline one re-searches when the cached position is at or before p and searches from p+1. Asking a shared finder od(p + 1) and refreshing when the cached value is below the asked position comes to the same thing. I still need to check that the shared version's reset when asked about an earlier position doesn't change results in znajdzElementy, where NajblizszyNawias never reset. There, query positions only grow, so it probably doesn't matter. bialyZnakXml should cover the same four characters the local copies did: space, tab, CR and LF.

For tests, the goal is that the refactor is behaviour-neutral. Both currency tests must still pass with byte-identical expected strings. The existing parser tests should cover the switch to the shared finder, especially inputs with many '<' and no '>' and nested or self-closing elements. Where those are missing, a case with several openings before a single '>' is worth adding, because that is where the different caching rules could disagree.